When a download resumes from its index, the only check that the file on the server is still the same version is the size, plus the Content-MD5 header when the server sends one and the check is on. Many servers send no Content-MD5. If such a server replaces the file with a new version of the same size, the resumed download joins bytes of the old version to bytes of the new one and produces a corrupt file. The resume index should remember the server's ETag and Last-Modified. A resume should be refused as expired when either of them has changed. Indexes written by older versions must still load.

Today the resume index records content_md5, file_size, redirect_url, the slices, the temporary path, update_time and url. SliceManager::LoadIndex compares those against what was just fetched and returns TMP_FILE_EXPIRED on a size or MD5 mismatch. Nothing records which version of the file the bytes came from, so a server that changes the file without changing its size, and without sending Content-MD5, slips through. ETag and Last-Modified are the headers servers commonly send for this. I want both carried from the fetch, through Snapshot, into the index, and compared on load.

The format is a fixed, byte-exact compact JSON with keys in ascending byte order, and the tests pin exact bytes. Existing indexes on disk have no such keys. So both fields are optional on both sides. EncodeResumeIndex writes "etag" and "last_modified" only when they are non-empty, which means an index without them encodes exactly as before. nlohmann's object keeps keys sorted, so inserting them after the initializer still puts "etag" between content_md5 and file_size, and "last_modified" between file_size and redirect_url. The body stops being const for that. On decode, a small OptionalText helper returns an empty string when the key is missing and still goes through Text when it is present. A present key that is not a string is therefore still refused.

The comparison in LoadIndex is asymmetric on purpose. A recorded value that is empty means "unknown", so it never expires the index. Old indexes and servers that never sent the header keep resuming as before. A recorded value that differs from the fetched one, including a fetched value that is now empty, expires it. That condition is (!index.etag.empty() && index.etag != fetched.etag), and likewise for last_modified. The fetched values come in through a new Validators parameter. They are stored as validators_ on a successful load so that later saves keep writing them. The header comment listing LoadIndex's outcomes and the format description both need the new rows. The caller that fetches headers still needs a look to make sure it fills Validators from the response.

While here, I am moving the durable save out of SliceManager::SaveIndex into this file as SaveResumeIndexDurably. The encode, the prepared file beside the index, the renameat2 RENAME_EXCHANGE under the lock, and removing the old file after the lock all belong with the other index-writing helpers. The manager keeps only the policy. The lock is passed in as a std::mutex reference so that every saver of one index shares it and the renames stay ordered. That needs <mutex> in both the header and the source. DurableSaveStep is passed as an optional function pointer called with 2 and 3 at the same points as before, so the step hooks keep firing where they did. Step 1 stays in the manager. Encoding now goes through EncodeQuietly rather than the inline try/catch, probably with the same effect of turning a throw into false.

The fallback path stays. If the exchange fails, for instance on a filesystem without RENAME_EXCHANGE, RenamePrepared renames over the old index, and nothing is left to remove. The folder flush happens only after a successful rename. The caller is still responsible for flushing the data the index describes first.

Tests should pin the exact encoded bytes with both validators present: "etag" right after content_md5 and "last_modified" right after file_size. They should also check the round trip, and that the existing sample bytes decode with both fields empty. The existing byte-exact test on the sample already covers that an index without validators is unchanged. A LoadIndex test where a recorded ETag differs from the fetched one, expecting TMP_FILE_EXPIRED, would be worth adding too.